When the headless collect-bill print fails, PrintCollectBillsHeadless hands the raw exception text back to its caller, and that text can reach a handheld. For a database error this exposes the SQL statement and the server's message. The answer should just say "数据库出错.", with the full detail kept in the run log for support staff.

Today PrintCollectBillsHeadless catches std::exception and passes error.what() straight to Fail. Fail's reason travels on to the caller, and possibly to a handheld. When a platform::db::DbError escapes Print, its what() carries the statement and the database server's text, and that detail is then lost from any log. The other headless exports (PayedBills, CollectedBills, PrintPayBills) are getting the same treatment through a shared helper in error_text.h, ExportFailureReason. It writes the full text to the export's run log under AppDir with the bill id, then returns "数据库出错." for a DbError or the error's own text otherwise. It never throws, so calling it inside the catch is fine.

I pass call.AppDir, "PrintCollectBills" and call.BillID, and I keep the catch-all "打印结帐单失败." as it is. Non-database errors such as IoError still answer with their own text. The helper's tests cover the DbError masking, the log line, other errors keeping their text, and the fallback to stderr when the log cannot be written.